When a file can't be opened without throwing, callers can only tell that it didn't open, not why. A file that simply doesn't exist has known content (none) and can be treated as empty. A file the system won't open, because another program holds it or access is refused, has unknown content. Callers need a way to tell these two cases apart so they don't mistake a refused file for an empty one.

The nothrow InFile constructor just stores whatever platform::file_api().open returns. is_open() reports only whether that pointer is null, so a missing file and a locked or refused one look the same. The runtime library reports the reason for a failed open only through errno, where ENOENT covers both a missing file and a missing folder. So I'll record, at construction, whether the open failed with ENOENT, and expose that as missing() next to is_open(). It has to be captured right then, because errno is worthless a moment later. The subtle case is a failing open that leaves errno untouched. If a stale ENOENT from some earlier call were still sitting there, the file would wrongly count as missing. So I clear errno before the call and only trust an ENOENT that the open itself set. Anything else, including no errno at all, counts as not missing. That errs toward "unknown content", which is the cautious side.

The test should check real missing files, both in an existing folder and under a nonexistent one, and check that an existing file is not missing. Then it should replace the open hook to fail with EACCES, with EIO, and with errno left alone. Each time it presets a stale ENOENT and expects missing() to be false. Finally, a stubbed ENOENT should give true. This needs <cerrno> in both files.